The format library can check a stick for bad and fake capacity, but the workflow never tells it whether to. The check should run only for a full format with the box ticked, be chosen afresh on every run, and be covered by a workflow test.

Today runFormat calls engine.FormatDisk without saying anything about the capacity check, so the library's setting is whatever it was before. I am giving WorkflowServices an optional platform::CapacityCheckChoice pointer that defaults to nullptr, because only some platforms offer the check. Before FormatDisk, runFormat sets it to the result of a full format with the view's capacityCheckChecked. I set it on every run, not just when the box is ticked, so a choice from an earlier run cannot carry over. A quick format always sends false, since a quick format does not check the stick.

The workflow test fixture can pass something for the new member. I am adding a small recording CapacityCheckChoice that keeps the last value and a call count, and I wire its address into the WorkflowServices constructor. The test reads the recorded value from the library's onFormatted hook, so it sees what was set at the moment of formatting. It covers full and ticked, full and unticked, quick and ticked, and an unticked run after a ticked one.